When discarding changes where an untracked row shares its name with a rename's old path, both entries get set aside in the same place and collide. The discard then misbehaves. Untracked and tracked set-aside entries must not clash, and each discard should complete correctly.

Right now run_jobs builds a single SetAside over set_aside_folder(git_dir). It first moves the untracked rows there. Then it hands that same SetAside to discard_tracked, which sets aside the tracked targets' entries in it. At the end it drops the untracked rows by name. A rename's old path can be exactly the name of an untracked row. When that happens, both entries are keyed by the same name in one folder. The tracked set-aside can clobber the untracked entry, or the final aside.drop(job.name) can delete the wrong thing.

I'll stop passing the shared SetAside to discard_tracked and pass git_dir instead, so it can keep its own set-aside area. The untracked entries then sit in a folder of their own, and the comment should say why. This means discard_tracked's signature and body need changing, probably to build its own SetAside under a distinct folder. The two folders must not overlap. A test should discard a rename together with an untracked file named like the rename's old path. It should check that the rename is restored, the untracked file is gone, and nothing is left behind in the set-aside folders.